Some yes/no questions should keep things as they are if the user just presses Enter. Today every Yes/No message box makes Enter answer Yes. We need a Yes/No box whose default button is No, so an unthinking Enter cannot confirm a change.

In QtDialogs::msgBox the Yes/No case sets the Yes and No standard buttons and leaves the default button to Qt. That means Enter picks whatever Qt treats as the default, which is not No. When the box is closed with Escape or the title bar, the fall-through branch returns answerNo for YesNo and answerCancel or answerOk for the other button sets. Callers that need the cautious answer on Enter have no way to ask for it. I am adding a separate Buttons value, YesNoDefaultNo, to the enum in the Dialogs header. I prefer this to a new parameter on msgBox, because every existing caller keeps its signature and its behaviour.

In msgBox the new case sets the same Yes and No buttons and then calls setDefaultButton(QMessageBox::No). I also have to widen the Escape/close branch so it returns answerNo for the new value. Without that it would drop through to answerCancel, which a yes/no caller does not expect. Tests should check three things. With the new value, Enter gives answerNo. Escape gives answerNo. Plain YesNo behaves exactly as it did before.